Every GUI element that draws through a describe routine (dropdown lists, labels, images, sliders, tabs, menus and others) carries its own near-identical copy of the immediate-draw and record-for-batching boilerplate. The copies should be collapsed into one shared behaviour so they cannot drift apart and new elements do not have to copy the pattern again.

Right now DropdownList::draw builds an ImmediateRecorder and calls describe on it. DropdownList::record does three things: it returns false when typeid(*this) differs from typeid(DropdownList), so that subclasses with their own drawing are not batched by mistake, then it calls describe(out) and returns true. Tabs, Menu and MenuBar repeat this and also call recordQuad before describe. Each file pulls in ImmediateRecorder.h and <typeinfo> only for this.

I am moving the pattern into two base-class helpers. drawDescribed takes a member pointer to describe. recordDescribed is templated on the concrete class so the exact-type check still runs, and it takes a flag that says whether to record the background quad. DropdownList passes false, because it never called recordQuad. Those two includes then go away. A test should check that a subclass of DropdownList still gets false from record, and that Tabs-style elements still record their quad before describe.